The graph view can only be used with the mouse. Tab never reaches it, so neither Shift+F10 nor the Menu key can open its pop-up menu. The menu entries, the plotting-method entries and the fields of the Customize and Export dialogs have no access keys. Undo Zoom and Escape should step back one zoom level at a time, and the menu has no way to put every series back to its built presentation. The cursor prompt's box has a fixed, over-wide size that can cover the main title or subtitle on small views. Keyboard users need all of this to work.

Today the view takes focus only by click, so a keyboard user cannot get to the graph or its menu. The menu entries have bare texts such as "Undo Zoom", and the plotting-method submenu lists only the allowed presentations. Once a series is changed there, nothing returns the plot to how it was built. The existing zoom test only checks one level: a single Escape, double click or Undo Zoom goes back to the whole graph. The prompt box is laid out once, at 4,2, wide enough for "Y value: -0000000.000000" plus 8 and one line high, whatever the axis or the titles are.

The view should take StrongFocus, so Tab reaches it and Shift+F10 or the Menu key opens the menu named "GraphMenu". When focused, it should draw a focus frame. Every menu text gets an "&" mark: "&Undo Zoom", and a table of method texts such as "S&tep" and "P&oint". The method list gains an "As Built" entry after a separator. It is checked while the chart is as built, and triggering it clears every series' Method. Both dialogs label their fields with access letters, with O and C left free for OK and Cancel.

Rather than shrinking the prompt to a smaller fixed width, I size it from the widest prompt the current y axis can produce, at its Min and Max. I place it at the top left of the view unless it meets a title, and then inside the graph area at Left+2, Top+2. Deciding this needs the titles' rectangles, so I expose them as TitleRects and expose the box as PromptRect. That way a test checks geometry instead of pixels, which differ between machines' fonts.

Zoom should keep a stack of levels. Escape and Undo Zoom pop one level, and a double click goes straight back to the whole graph. The test zooms twice and checks that ZoomLevels is 2 and that X starts near 1.5. Each Escape or Undo then steps back once: first to the first zoom, then to the whole graph. After that, Undo Zoom is disabled.

In the tests, the older comparisons of menu and method texts now go through a small helper that strips "&", so they still read naturally. SetActions probably takes a fifth entry now. I pass it empty, since these tests do not use it, but what it is for still needs a look.

The keyboard test puts a button before the view in a page, and a Tab from the button must focus the view. Each of the two menu keys must open the popup. Because the popup runs its own event loop, a zero-delay timer records and closes it. I also check that the six main-menu entries and the eight method entries each have a distinct letter. A shared helper collects the dialogs' access keys from label buddies and button texts. It flags duplicates and any line edit, combo box or non-button-box button without a key, skipping Qt-internal children. With five series, the customise dialog should give 4 + 10 + 5 keys, with M for MainTitle and D for Presentation2 (Record high). The export dialog should give 7, with N for FileName. The prompt test loops over 750×500, the minimum size and 320×240. In each, the box must fit its text, be narrower than the old width, miss both titles and stay inside the view.